The core library's public functions and types, such as the pass-threading calls, the stop-hook interface and the memory checks, carry no symbol-export annotation. Built as a shared library on a platform that hides symbols by default, they would be invisible to consumers such as the Python extension and tests, and linking would fail. Every out-of-line public entry point needs to be reachable from outside the library.

In this header, pass_threads, set_pass_threads, pool_pending_bytes and detail::run_pieces are plain declarations. The inline helpers here call them from the caller's translation unit: pool_pending_bytes(n_qubits) and the body-calling template that probably goes through run_pieces. Because of that, even the detail function has to be exported, or code inlined into a consumer cannot resolve it. I'm annotating each of these with a single macro, VELMORA_CORE_API, from a shared core/export.h. The same goes for the sibling headers: interrupt.h's functions, the Interrupted exception type (so its typeinfo crosses the boundary for catch), the Uninterruptible class and the extern atomic work_since_poll. Doing it per declaration is more precise than a linker flag that exports everything. It keeps the inline constexpr values like kParallelWork and the inline overloads unannotated, since they need no export.

Other things need a look. export.h must define the macro for static builds and for building the library versus using it. The build has to pass the right define and set default hidden visibility. A test should link a consumer against the shared library and call pass_threads, set_stop_hook and the inline pool_pending_bytes(n) overload. It should also catch Interrupted thrown across the boundary.